The load-creation methods on the model (create for load combinations, create_domain_linear, create_domain_constant, create_domain_self_weight, create_beam_self_weight) accept their load case, domain and member arguments without saying clearly what went wrong when one is the wrong kind of object. A failure should name the method and the parameter at fault, so a script author can see which argument to fix. Building a load combination must also never let Python code see a half-built list of ids. The load module should also share the common helpers rather than keep its own copies.

Today every load method reduces its object arguments to ids with a bare id_of(obj). It gets no hint of what it was supposed to receive, so an error can only describe the bad value. It cannot say that, for example, the domain argument of create_domain_constant should have been a domain. A caller who passes a load case where a domain belongs, or the reverse, may get a vague failure. Worse, a foreign object's id might simply be recorded. I want each call site to state what it expects. That means the kind (load case, domain or member), the public method name and the parameter name, together with self, the interface the object should belong to. Then id_of can check the argument and word the error itself.

So each call gets its own context. create_domain_linear and create_domain_constant pass load_case and domain. create_domain_self_weight passes domain and load_case, in the order its record wants them. create_beam_self_weight passes member and load_case. For combinations the method name is "create", and the parameter is "load_case_factors", because that is where the keys come from. The extended id_of signature and the kind values come from the shared header, and I still need to check their exact shape there.

create_load_combination has a second, subtler problem. It allocates PyList_New(n) and fills slots with PyList_SET_ITEM while calling id_of for each key. Reading an id can run Python code, such as a property, a __getattr__ or a garbage collection pass. Any of that code could reach the half-filled list through gc and find NULL slots. I will start from an empty list and PyList_Append each id, so the list is always complete. I will also take a real reference to each key with nb::borrow before calling id_of. And I will re-read PyList_GET_SIZE on each pass instead of caching n. The keys list is private, but the loop should not rely on a borrowed pointer or a stale length while arbitrary code runs. Appending costs a little over presizing, but combinations are small and correctness wins.

The rest is cleanup that follows from the shared header. kNoDirectInit now lives there as a single inline constant, so the local copy goes. The local item helper duplicates the one now defined outside an anonymous namespace elsewhere, so I drop it and use the shared one in the domain-load loops. name_of has no remaining users here. load_case_init and load_combination_init switch from ObjectClass::set_attributes to load_case_class.init and load_combination_class.init. The header now describes a wider notion of "still the module's own class", covering __new__, __setattr__, Object's __init__ and type's call. Going through the class keeps that decision in one place instead of each __init__ setting attributes directly.

There are edge cases to keep in mind. Mapping keys come back as a list from PyMapping_Keys, while values come from PyMapping_Values. The ids must stay in key order so they line up with the factors, and appending preserves that. When id_of raises partway through, the partly built ids list is released normally and nothing is recorded, because add_function is only reached afterwards.

Tests should cover several things. Passing a domain as load_case, or a load case as domain or member, to each method should raise an error naming that method and parameter. A combination whose load_case_factors contains a non-load-case key should name "create" and "load_case_factors". A combination with several load cases should record ids in the same order as its factors. The existing load tests should also still pass after the switch to the class init.